When the player changes the game's language in the Options dialog, the window title updates, but the right-click popup menu does not. Its entries for the general score, exiting to the menu and changing a name keep the language that was active when the window was built. The same happens at startup when the saved settings pick a language other than the default. The popup should always show the current language, just as the title and the main menu do. Otherwise players see a mix of two languages in one window.

Right now the constructor sets the window title from Text(MsgWindowTitle). It builds the three popup actions, actCount_, actExit_ and actRename_, with their captions taken from Text(...) at that moment. StartUp probably loads the settings and the language, and afterwards it sets the window title again. The languageChanged hook in OptionsClick calls SetLanguage, sets the window title again and, when the menu screen is showing, relays out the main menu. None of these later points touches the popup actions. Their text is fixed at construction, which is likely before the saved language is applied.

The fix is to keep every place that refreshes the window-level texts in step. A small Recaption method will set the window title and the three action texts from the current language. The constructor will create the actions with empty strings and then call Recaption. StartUp and the languageChanged hook will call Recaption instead of only setWindowTitle. I could add setText calls next to each existing setWindowTitle, but that repeats the same four lines in three places, and the next translatable window text would likely be missed in one of them. Rebuilding the popup on each language change is another option, but it would lose the enabled/disabled state and the connected lambdas. Changing the text in place keeps the QAction objects, their slots and their disabled state. The constructor still disables all three right after captioning, and later code probably enables them during a game.

Order matters. Recaption dereferences the action pointers, so in the constructor it has to run after the three addAction calls and not where setWindowTitle used to sit near the top. That earlier title call can simply go, because Recaption covers it. The main menu's own texts are still handled by LayoutMainMenu, so Recaption stays limited to the window and its popup, and a comment should say so.

A test should start the form, switch the language through the options hook, and check that the window title and all three popup action texts match Text(...) in the new language. A second check should start with a non-default language in the settings and confirm that the popup is in that language after StartUp. It should also confirm that the actions stay disabled after a language change when no game is in progress.